The answer history is kept in a data folder named after the program's file. That is not the program's single data folder, the "memorant" folder under the user's data home that the launcher uses, so the program's data ends up split across two places. New histories should go into that one folder.

People who already have a history from an earlier version must not lose it. It should move into the new folder once, with every byte and its write-ahead log. Nothing else may be moved or overwritten: not a history already in the new folder, and not a file reached through a link.

Today `AnswerHistory::defaultPath` builds the path from `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. It creates that folder and appends "/history-" plus the cleaned user name plus ".sqlite". The existing `defaultPath` test only checks that this folder starts with `XDG_DATA_HOME`. So it accepts whatever folder Qt derives from the application's name. That folder sits beside the "memorant" folder the launcher makes, and that is why the data is split. I want one place for it: the generic data location plus "/memorant". I will give that place its own function, `dataFolder()`, so the path code and the tests agree on it. The `defaultPath` test then expects exactly `XDG_DATA_HOME` followed by "/memorant".

For older histories I could make the program read from both folders. That would keep the split forever, and it leaves open which one wins when both exist. Instead I move the old file once, inside `defaultPath`, and only when the old and new folders really differ. A `rename` is enough here: both folders live under the same data home, so a copy is not needed. A failed rename leaves the file where it was, and the next start can try again.

The move has to be careful, because it touches a user's only record of answers. I check each name with `lstat`, not `QFileInfo`, so a symbolic link is never followed. Only a regular file is moved. If anything already exists at the destination under the base name, the "-wal" name or the "-shm" name, the whole move is skipped and nothing is overwritten. The move is also skipped if a companion at the source exists but is not a plain file.

The log matters most. An SQLite file without its "-wal" can lack answers that were never checkpointed. So if the main file moves but its log will not, I move the main file back and leave both where they were. The "-shm" index is rebuilt by SQLite when it is missing, so a failure to move it is tolerable.

The test has to pin down each of these outcomes, so I make it data-driven. It starts from two freshly emptied folders. It checks first that the old and new folders differ in the test environment; probably they do, because the test binary's name is not "memorant". The rows cover these cases:
- A lone old history moves, with its exact bytes, and nothing is left behind.
- A history with its "-wal" moves together with the log, with both contents intact.
- When the new folder already holds a history, that history keeps its own bytes and the old one stays untouched.
- A symbolic link in the old folder stays a link, and the file it points to, in a `QTemporaryDir`, keeps its contents.
- With nothing in either folder, no history appears.

In every row `defaultPath("anna")` must return the new folder's path. I am not adding an "-shm" row. Probably that is acceptable, since its loss is harmless, but it may be worth adding later.

Besides the test file, the header needs to declare `dataFolder` and the private mover. The new slots `olderFolder_data` and `olderFolder` also have to be declared in the test class.